Converting a capture costs more memory traffic than it needs to. Except for band-sequential files without band ratios, every block of lines is decoded into a temporary buffer and then copied band by band into the result, including when the result is normalised. Computing the extrema also reads the first line twice. I want conversion to decode straight into the result wherever the layout allows it, and to compute extrema in a single pass. The output must stay bit-for-bit the same for every interleave, with and without normalisation and band ratios, for whole cubes and for line ranges.

Today `forEachBlock` always decodes into a local block of at most `linesPerBlock()` lines laid out band-interleaved by line. The callback then moves the data out: `scatterBands` or `writeBandRatios` in `convertLines`, and `scatterBandRange` in `normalizeAll`. The one exception is `convertBandByBand`. It handles band-sequential captures without ratios by calling `readBandRows` for each band in chunks of about 256 KiB, writing to `dest.row(b, done)`. `extrema()` calls `forEachBlock(0, 1, …)` just to take the first sample and seed `ExtremaScan`, and then makes a second full pass, so line 0 is read twice.

The underlying problem is that the destination type only describes band-sequential memory, while `InterleavedLines` hard-codes the block layout. I'll replace both with one strided description, `CubeView`, holding a band stride and a line stride. A block becomes just a view whose band stride is `width` and whose line stride is `bands * width`, and `InterleavedLines` carries the strides it was built from. With that in place, `forEachBlock` can take an optional target view. When a target is given, it decodes each chunk into `target->from(done)` and allocates no block. Otherwise it uses a block view as before. Either way the callback gets `linesOf(into, …)`, so the extrema scan reads the data where it actually landed. This makes `convertBandByBand` unnecessary: band-sequential files go through `readLines` with a strided target like everything else. That means `readLines` has to accept a `CubeView`, and its band-interleaved-by-line and band-interleaved-by-pixel decoders have to honour a band stride. The pixel decoder needs a new `bandStride` argument.

Two cases keep the block, and `readsStraightIntoResult()` names the rule. Band ratios need whole lines of every band before anything can be written. A band-interleaved-by-pixel line decoded straight into a band-sequential result would scatter its stores across every band plane, so it is transposed in the cached block instead. I'm also making that transpose cheaper by decoding 4-column by 64-band tiles contiguously and storing them transposed, with SSE when it's available. Widths that aren't a multiple of 4 and band counts that aren't a multiple of 4 must fall through to the scalar tail.

For extrema, I'll seed the scan lazily from the first block through `offerTo`, which both `extrema()` and `normalizeAll` use. That removes the extra read. In the straight path of `normalizeAll`, the raw values land in `dest`, the scan reads them from there, and `normalizeValues` runs over `outputSize()`. That is correct because, without ratios, output bands equal input bands. The ratio and pixel-interleaved path keeps the `lastBand` aside buffer and `normalizedRatiosInPlace` as before, so the order of operations is unchanged.

There are some edge cases to watch. With a target, the block vector is empty and `blockView` holds a null pointer; it must never be used in that case. Line 0 of the target corresponds to `firstLine`, so offsets are `done`, not `firstLine + done`. I still need to check that `ExtremaScan::offer`, the scatter helpers and `writeBandRatios` go through `row()` rather than assuming a contiguous block. Otherwise a strided view would be misread.

Tests should compare the new output bit for bit against the block-and-copy route for bsq, bil and bip captures. They should cover plain, calibrated/gained, normalised and log-derived conversions, through both `convertAll` and `convertLines`. `convertLines` cases should use a nonzero `firstLine`, line counts that aren't multiples of the block size, and single-line ranges. Other cases worth pinning down are one-band cubes, widths not divisible by 4, band counts above and not divisible by 64, and `extrema()` returning the same values as before.